On A4, reports come out shrunk even though they fit. The page is designed on 8 × 10.5 in. Any printable area smaller than that in either direction gets the whole page scaled down. A4 with the delivered margins is narrower than 8 in, so every A4 report shrinks, and its type drops to the next whole size.

The reports actually draw within 7.75 in across. An area that holds the drawn part should print at full size. The chart's last axis number, which runs slightly past that width, must not be cut off. A truly smaller area should shrink the page uniformly, with no uneven rounding of type.

Today `Page::FitLayout(widthInches, heightInches)` compares the job surface's width and height with the design in points. It takes `min(1, width/design, height/design)` as the scale and returns early unless that scale is strictly between 0 and 1. Otherwise it wraps the device in a `ScaledReplay` that scales every operation and rounds type down to whole sizes. It then sets `mWidth`/`mHeight` to the area divided by the scale. So the only question asked is "smaller than 8 × 10.5 in?", and A4's delivered printable width of about 559 pt fails it against 576. The type rounding makes things worse: scaled text can come out noticeably smaller than the factor implies, and pens are rounded too.

The fix is to tell `FitLayout` how much of the design is really drawn. I add drawn-width and drawn-height parameters; the callers pass 7.75 × 10.5 in. That gives three cases. An area at least as large as the design changes nothing. An area that holds the drawn part but not the whole design keeps the page at full size on the printable area. In that case `Width`/`Height` answer the area itself, but the job's sheets are sized to the larger of the area and the design, at scale 1. That way the chart's last x-axis number, which is centred on the chart's right edge and passes 7.75 in, goes into the margin instead of being clipped. Only an area smaller than the drawn part is scaled. There I lay the page out on exactly the design, 576 × 756, and have the job send each sheet with one factor: the minimum of the two ratios.

I am choosing a device transform over keeping the per-op `ScaledReplay`. The items measure their text unscaled, and a single transform keeps everything where the measurement put it, at exactly the factor's size. So the `scaled_replay.h` include goes away here. The job needs a way to resize its sheets and carry a scale with each one. The output then has to honour that scale when drawing, and that path still needs a look. The recording-sheets test seam must also record a scale per sheet.

Edge cases follow from the order of the checks. An area exactly equal to the design returns early. Letter with 24 pt margins is 564 × 744. It is wide enough for the drawn width but short of 10.5 in in height, so it falls into the scaled case, and the factor is the smaller ratio, 564/576. A senseless size, where the scale is not above 0, still draws unscaled. `FitLayout` reads `g`'s size rather than the job surface. It must be called once, before any item is made, because it resizes the job's surface.

The test needs to pin down several things:
- The page's size before fitting equals the printable area. The expected values are now compared exactly rather than within a tolerance, so a couple of A4 rows need their areas set to what the printer reports.
- The layout scale for each row, including new rows for A4 with delivered margins, A4 with 10 pt margins, and Letter short of the height.
- `Width`/`Height` are the area when unscaled and 576 × 756 when scaled, and the scaled design fits inside the area.
- The surface is the laid-out size expanded to the design.
- The record carries one scale per sheet, equal to `LayoutScale`.
- The text stands at 36, 72, at size 10, and the pen stays 2, since the scaling now happens downstream.
- A "160" placed at 7.75 in has its clip reaching the surface's full width.

Beyond this file, the report tests that print to PDF should probably check A4 at full size, with every word inside the printable area except at most that one axis number. With wider margins, the words should sit at the reference page's heights scaled by one factor.